The post-meeting hub (the meeting record with its sign-in and vote-result registers) and the register print preview are missing from the catalogue of every window and its views. Anything that walks that catalogue to open each window and capture its views skips them. They should be listed so that each register page, and the preview, are opened and checked like every other window.

`everyWindow` pairs each window's name with a factory and a list of view callbacks. For example, `FrmSysset` gets a `showSeats` view. The new `FrmMdisposal` and `FrmSysPre` aren't in it yet. I'll add `FrmMdisposal` built with no arguments. The record page is what it opens on, so that is probably covered by the plain opening. Its views then switch pages. The callbacks receive a plain `QWidget&`, so each one does a `static_cast` back to `FrmMdisposal` and calls `showPage` on `signInRegister()` or `voteRegister()`. For the vote register I also call `chooseCategory(2)` so a category is actually selected, not left at its empty default. No meeting is chosen first. The hub's header says a register shows empty lists when a meeting without a database file is chosen, and says nothing of the case where no meeting is chosen. `FrmMdisposal.h` only forward-declares `FrmRegque` and `FrmVoteput`. Calling `chooseCategory`, and probably converting the register pointers for `showPage`, needs their full headers, so I include both here.

`FrmSysPre` needs a `RegisterTable` and a `RegisterHeading`. I build the smallest sensible table: one "No." column of width 40 and a single row "1". The heading uses the existing `kMeeting` and a "%1 / %2" pattern, with the other three fields left empty. It gets no extra views. The walk over the catalogue should now open both windows and every listed view without failing.